When files are dropped on the drop box, each path longer than 259 characters is cut short before it reaches the dialog. The shortened path names a different file, or no file at all, so deep or long-named files get converted wrongly or fail. Dropped paths should reach the dialog whole, whatever their length.

Today CDropEdit declares kMaxDroppedPathLength as 259, which is the old 260-character drop buffer less its terminating zero. ReadDroppedFiles passes every local path through CutDroppedPath. That function keeps the first 259 characters and drops one more when the cut would split a surrogate pair. The care over surrogates does not help: once any character is dropped the string names something else. A Qt drop has no fixed buffer, so the limit protects nothing. I will take the cut out entirely and pass each path as ReadDroppedFiles reads it. I will not raise the limit, because any number would still mangle some real path. CutDroppedPath, the constant and the std::min include all go, and the header comments now say paths pass whole. The refusal rules for folders and non-local items stay as they are.

Callers or tests that used CutDroppedPath or kMaxDroppedPathLength still need a look. A test should drop a path longer than 259 characters, including one with a surrogate pair near that point, and check that dropSrcFile and the box receive it unchanged.